When a frame has more groups than labels, the labeller starts writing the mask strip by strip, numbering groups as it goes. Only when the count passes the limit does it give up, then number everything, pick the groups to keep, and write every strip again. The strips done before the give-up are wasted work, and that waste grows the later in the frame the limit is crossed. The labeller should know before writing anything whether the groups fit the labels. Frames with many runs but few groups, such as a comb joined along one row, must still label correctly.

Today Finish calls WriteStrips with numbering on, and that call returns a bool. For each strip it calls NumberStrip, and once next - 1 exceeds maxLabels it returns false. Finish then falls back to NumberGroups, KeepLongestGroups and a second WriteStrips without numbering. Everything the first pass wrote into the mask, and whatever it measured into the table, is thrown away. The check also runs inside the hot per-strip loop. I want the choice between the two paths made once, up front, so each strip is written once.

After JoinStrips the group count is just the number of runs that are their own parent. A single pass over Parent testing parent[i] == i gives it, so I'll add a const CountRoots that does exactly that. Every group has at least one run, so when Runs <= maxLabels the groups fit for certain and even that pass can be skipped. Finish becomes: if Runs <= maxLabels or CountRoots() <= maxLabels, write with numbering and return Groups. Otherwise take the existing over-the-limit path. WriteStrips then never gives up, so it returns void, and the early-return check after NumberStrip goes away. The header comment on WriteStrips must now say the caller guarantees the groups fit.

I could have kept the bail-out and only made it cheaper, for example by checking earlier. But the count is exact and linear in Runs, which is far cheaper than writing pixels. That makes an upfront decision simply better than a speculative pass. The cheap Runs bound covers the common frame with few runs.

NumberStrip also needs work. It currently runs the branchless listing loop even when bulk is -1, writing every run into OtherRuns and tracking firstBulk and lastBulk for nothing. Then it numbers roots over either the whole strip or the list. I'll move the root-finding body into a lambda. When bulk < 0, one loop compresses each parent and looks at each run, with no listing. When there is a bulk root, the existing branchless loop and the Bulk widening stay. After them it looks either at the whole strip, if the bulk's root lies in this strip, or at the listed runs. With bulk < 0, listed stays 0, so Others is 0.

That change has a knock-on effect in WriteStrips. It currently picks the runs outside the bulk by "numbering ? Others : the whole strip". If NumberStrip is called with bulk -1 while numbering, which is probably the case when there is no sweep, Others is now 0 and those runs would go unlabelled. So the choice has to key on sweep, the condition under which a real bulk root is passed. I still need to confirm that sweep and a non-negative bulk argument coincide everywhere. The NumberStrip header comment should say that listing happens only with a bulk root. NumberGroups probably passes -1 and simply gets the faster loop.

For the test, the existing "more groups than labels" case must still match the staged pipeline and report MaxLabels regions. I'll add a frame whose runs outnumber the labels while it holds one group. A 640 by 480 frame with every other column blue and the bottom row blue joining them fits. That fails the cheap Runs test, so the count of roots has to carry it. It also has a large bulk, so the sweep path and the Others listing get exercised. It should match the stages and report exactly one region.